The card header mixes two jobs. It draws cards as pictures, and it also holds the plain card-number logic: decoding rank, suit and colour, the spoken names of cards, and the 52-card deck type. Code that only needs card numbers, such as the high/low game's odds and guesses, ends up depending on the picture store, the renderer's shared deck and its global CardRank. That makes the game hard to test without drawing anything. The card-number logic should be usable on its own, and the game should own its deck. Existing includers of the card header must keep compiling.

Right now the card header declares DecodedCard, DecodeCard, SpokenCard and the CardDeck class next to the drawing calls and the picture store. ShuffleCards fills the global CardGameCards with 1..52 and then calls ui::shuffleInPasses with 20 passes at double precision. The high/low game shuffles and reads that global deck. It also reads cards::CardRank, which only has a value after DrawCard has composed a face. So working out whether a guess wins depends on a drawing having happened first.

I'm moving the card-number pieces into cards/codes.h: the decode, the spoken names, the deck type and a deck shuffle. The renderer header will include that file, so every current includer still sees CardDeck and the rest. I'm keeping CardGameCards as an extern here because callers that deal from the renderer still use it, and its comment will say the high/low game keeps a deck of its own. ShuffleCards becomes a thin call to shuffleDeck on CardGameCards. I prefer that to leaving two copies of the shuffle loop, because a second copy could drift in its pass count or precision. The test file may still use the capitalised DecodeCard and SpokenCard names. I'm switching the renderer and the tests to the new lowercase decodeCard and dropping the old spellings, along with the stale "old names" comment. firstDeck leaves the renderer, presumably to go with SpokenCard.

Outside this header, the high/low game holds its own deck_ and calls shuffleDeck on it. OddsAfterSeeing and DoubleWorth take the deck as a parameter, and the win check uses RankOf(card) instead of CardRank. The coach code passes game_.deck(). composeFace keeps setting CardRank, CardSuit and CardColour through decodeCard, so the drawing behaviour is unchanged. The renderer no longer needs ui/random.h once the shuffle moves out.

The test to pin down is that ShuffleCards and shuffleDeck stay identical draw for draw. I'll script a ui::ScriptedRandom with the same sequence queued twice, run both shuffles, and compare all 52 positions. The old SpokenCard test goes from this file. Its cases, including 53 and 104 mapping to the first deck and 0 and 105 giving "no card", probably belong next to the new card-code tests, and I still need to check they are carried over.